When the serve command's stderr is redirected to a file or pipe, the request log and status lines may not appear as they happen. Some C runtimes hold a redirected stderr back, so whoever tails the log or reads it from another process sees nothing until much later. Each log line should reach standard error as soon as it is produced, whatever the output format.

Right now the per-request logger writes each formatted line, text or JSON, with a bare fwrite to stderr. The status callback in RunServe does the same with its record.dump() plus newline. Nothing flushes afterwards. I can't count on stderr being unbuffered once it is redirected, because some C runtimes hold it back. A consumer reading the pipe then sees the lines late, or only at exit. I'll add one small helper in the anonymous namespace that writes the line and then calls fflush(stderr), and route both call sites through it. That keeps the flush in a single place instead of scattering fflush calls. I'd rather not turn off buffering globally with setvbuf, which would touch every other stderr writer and depend on when it gets called. While I'm here I'll rewrite the loop in unitsText with an explicit comma check. The output stays the same.

A test should spawn serve with stderr on a pipe and read one request's log line before the process exits, for both text and JSON output.